When a child program's standard output is collected, anything past a fixed size is silently cut, and the run still counts as a success. Long packet listings from ffprobe, such as a copy join probing long inputs, therefore come back incomplete, and decisions get made on partial data. Listings that grow with the input should be read in full as they arrive, without memory growing to match. Output that is captured whole but gets too large must make the run count as failed rather than be trusted. This matters because lengths and frame counts checked against these listings must be right.

Today the polling loop in runAllAndCapture reads each child's standard output with readAvailable into r.out, using the header's default limit of 1 << 20, and reads standard error with a 65536 limit. I plan to document readAvailable as keeping only the last `limit` bytes, which suits error output, where the final lines tell the story. For a packet listing it means the data is silently truncated. CaptureResult::succeeded() looks only at started, stopped and the exit status, so a cut listing is treated as a full answer. Callers that parse ffprobe packet CSV, such as the copy join probes, get a partial picture with no sign that anything went wrong.

Raising the limit only moves the cliff, and memory still grows with the input. The packet parsers already work line by line: parsePacketStreams splits the text into lines and handles each one on its own. So the better fix is to hand output to a per-command LineSink as it arrives. I'll add runAllAndStream, which takes a vector of sinks parallel to the commands, and make runAllAndCapture call it with an empty vector. The loop is then written once. A command with no sink, either because its index is past sinks.size() or because its function is empty, keeps the capture behaviour.

For captured output I want a hard cap with a visible failure rather than a quiet cut. I'll define kMaxCapturedOutput as 16 MiB and add an outputTooLong flag. If appending a chunk would take r.out past the cap, the chunk is dropped and the flag is set, and succeeded() also requires !outputTooLong. In that case `out` holds only the start of the output and must not be taken as the answer.

The streaming reader needs some care. A read can end mid-line, so the unfinished tail has to persist between polls. Children run in parallel, so that tail belongs in each Running entry, not in a shared buffer or a static. Within a chunk I split on '\n'. If nothing is pending, I pass a view into the read buffer straight to the sink and avoid a copy; otherwise I append to the pending line, emit it, and clear it. At end of file, a final line with no newline is still delivered. A read returning EINTR or EAGAIN counts as "keep going", and any other error closes the pipe as before. Carriage returns are left to the line parser, which already strips them.

Other places have to change with this. The header drops the default on readAvailable's limit, so every remaining caller has to pass one explicitly; those call sites still need a look. Standard error keeps its 64 KiB tail. The copy join builds one reader per input and streams into it. readWritten can then tally the written file's packets through a sink, for containers that keep no picture count.

Tests should cover these cases:
- lines split across reads are reassembled exactly once;
- a last line without a newline reaches the sink at end of file;
- an empty line between two newlines is delivered as an empty view;
- interleaved output from two parallel children stays separate;
- a missing or empty sink falls back to capture;
- captured output just under the cap succeeds, while output over it sets outputTooLong and makes succeeded() false even when the exit status is zero.